Today the reader thread writes every record line straight to the log file. A slow or stalled disk therefore holds up reading from the serial line. At Stop, the end marker and summary are written, or the file is deleted, on the caller's thread, and that can block the window. I want file writing moved off the reader and off the owner's thread. A running reading must still end as a kept Stop when the session goes away, and no file may be left half-written. Front ends should also be able to wait for pending files before they exit.

At present `ReadingSession` owns a `LogFile` by value. `ReadingRun::ReaderLoop` calls `log.Append` for each framed line and reports the first failure through `ReaderListener::LogWriteFailed`. `Finish` appends "End", then the summary, then closes the file, or it deletes the file, all synchronously. `Abandon`, which the destructor also calls, closes everything but writes no End. Every disk operation therefore runs either on the reader thread or on the owner's thread.

My plan is to hand the file to a `LogWriter` that owns it and writes on a thread of its own. `ReadingRun` then takes a `LogWriter&` and only queues lines. Write failures can no longer be reported from the reader. `ReadingEvents` will therefore also derive from a `LogListener` that is called on the writer's thread, and `LogWriteFailed` leaves `ReaderListener`. `Finish` builds the tail ("End" plus the summary when kept) and passes it to `logWriter->Finish(tail, keep)`. It then parks the writer in `finishingLogs` and returns at once. Parked writers must outlive the call, and `Start` drops the ones that have already completed. `WaitForLogs(timeout)` lets a front end wait before it quits, and `Log()` exposes the live writer. I am replacing `Abandon` rather than keeping it: the destructor now does `Halt` and then `Finish(true)`, so closing the window produces a proper End line and summary. The writers' destructors wait for their files.

Edge cases: the `LogWriter` must be built inside the try block of `Start`. If thread creation fails there, the writer is finished and the file kept, matching the old behaviour of closing the file. The tests' `Logged` helper now has to wait until the writer has handled a given number of lines before reading the file. Tests should also pin down that a delete at Finish and a kept summary both land once the wait succeeds.